When a new calculation directory cannot be set up, the result from the count-directory maker carries a ready-made Russian message string. That string mixes the text, the path and the system's reason. Callers that do not show that dialog text cannot use it well. One example is a command-line runner that prints its own English lines and chooses an exit status. Such callers cannot tell a directory failure from a file-write failure without parsing the message. The result should instead say what kind of thing failed, next to the path and the reason. Each caller can then phrase and classify the failure itself.

Today `Failed` in the count-directory code takes a message text, either `CreateDirErrorText` or `WriteFileErrorText`. It fills `FailedPath` and `Reason`, and also builds `Error` as text + path + "\n" + reason. Those three pieces are all `TCountDirResult` offers about a failure. The only way to learn whether a directory or a file failed is to look at which prefix `Error` starts with. The tests do exactly that: the read-only case checks `r.Error.rfind("Ошибка создания каталога \n", 0)`.

The need comes from callers other than the GUI. The runner is moving to a launch layer with refusal kinds such as `DirNotCreated` and `FileNotWritten`. It writes its own sentences like "cannot create the directory <path>: <reason>" and maps kinds to exit statuses. A localized, preformatted string helps none of that. So I will replace `Error` with an `ECountDirFailure` enum: `None`, `DirNotCreated` for the calculation directory or its result directory, and `FileNotWritten` for the cfg copy or the model report. `Failed` will take the kind instead of the text.

I could keep `Error` alongside the new field, but then every caller would carry two sources of truth that can drift. Having the maker compose nothing is cleaner, and the header comment already says nothing is shown here. The message constants stay in the header as the program's texts. A GUI caller that still wants the old dialog wording can build it from the kind, the path and the reason. The launch code or main form that read `r.Error` probably needs a look and will have to pick the text by `Failure`.

Edge cases carry over unchanged. When every name of the minute is taken without an error code, the reason is still `file_exists`'s message. The kind is `DirNotCreated` with `CalcDir` as the path. When the result directory cannot be made, or exists but is not a directory, the kind is also `DirNotCreated`, with `CountDir` as the path and the reason defaulting to `not_a_directory`. Both cfg and report write failures map to `FileNotWritten`, each with its own path. On success `Failure` stays `None`, which is its default.

The tests have to follow. The success assertions in `StartsWithinOneMinuteAreCounted`, `AnExistingDirectoryIsNeverReused`, `DirectoryHoldsCfgCopyReportAndResultDir` and `ModelWithoutAFileNameIsCopiedAsModelCfg` currently stream `r.Error` as the failure explanation. They will stream `FailedPath` and `Reason` instead, so a failure stays readable. The concurrent test records "failed: " plus `Reason`.

In `DirectoryThatCannotBeMadeIsReported`, the full-string comparison against the Russian text becomes a check that `Failure` equals `DirNotCreated`. The existing checks on `FailedPath` and `Reason` stay. The read-only project case checks the kind too, printing `Reason` when it fails. The tests should pin down that the kind, path and reason are each correct. They should not depend on any message wording, because the wording is no longer this module's business.